The test sources don't match the project's formatting style. Braces sit on their own lines after function signatures. Short if bodies are wrapped. Includes are out of order. The REQUIRE_ICECAST macro's line continuations don't match that style either. The code should read consistently and pass the formatter without changing behaviour.

The REQUIRE_ICECAST macro in this test header is laid out the old way. It puts the skippable() check and its GTEST_SKIP() on separate lines, and its backslashes are aligned to a narrow column. The style used across the other test files keeps opening braces on the signature line and a short single-statement if on one line. It also sorts includes alphabetically and allows a wider line limit. So this macro is simply the header's part of a style pass, not a logic fix.

I'm keeping the macro's meaning exactly. It still sits in do/while(0), skips with problem() when skippable() is true and otherwise FAILs with problem(). Only the join onto one line and the realigned continuation backslashes change. The backslashes must all end each line, including the last before the closing while. Nothing new needs a test. The existing Icecast tests that call REQUIRE_ICECAST should still skip or fail exactly as before, and the build should confirm the macro still expands cleanly.